The application hint should follow Qt status tips: when a widget posts a status tip, the hint should take its text, and an empty tip should clear it. Listeners registered with setOnHint should hear about each real change exactly once. Today a tip that travels from a child widget up to its window can be reported more than once, which leads to redundant redraws.

Qt passes a QStatusTipEvent that nobody accepts from the child on to its parent, up to the window. If QtApplication catches status tips with an application-wide event filter, which is probably how it works, it sees the same tip once for every widget along the way. It then sets the same text again and calls the hint callback each time. The cause is that the callback fires on every event, not on every change. I want the callback tied to a change in the stored hint: compare the new text with the current one and notify only when they differ. Accepting the event to stop it travelling would also prevent the repeat, but a QStatusBar or other widget higher up may still rely on seeing the tip, so I would rather keep the event's normal path.

The test needs QWidget and QStatusTipEvent. It sends a tip to a child inside a parent window and expects hint() to hold that text with exactly one change counted. It then sends an empty tip and expects an empty hint and a second change. This proves that clearing counts as a change and that the travel up to the window adds no extra callbacks.